When `qiro binaural --hrtf` is given a SOFA file with implausible values, the command misbehaves instead of refusing the file. A sampling rate of 1 Hz, a huge delay such as 1e20 samples, or an infinite source direction can exhaust memory and crash with "std::bad_alloc" or "vector::_M_fill_insert". In other cases it renders NaN audio and still exits 0. Such files should fail at once with exit code 1 and no output file. The error should be a single line: "Cannot read HRTF file <path>: ", then a reason that names the field and the bad value. That way a user can tell which part of the file is broken.

Today the SOFA loader accepts any positive, finite Data.SamplingRate. It then resamples to the output rate, so a rate like 1 Hz or an odd prime rate makes that resampling enormous. Each stored delay becomes leading zeros in front of its filter. A delay of 1e20, or an infinite one, therefore asks for an impossible vector or overflows lround. Source positions are never checked for finiteness, so an infinite azimuth runs through the direction maths and comes out as NaN samples. The reader already rejects non-finite filter taps. These other fields are the gaps that remain.

I want the checks in the reader, not the CLI, so the library and the command give the same message. The rate must be a whole number from 8000 to 384000 Hz. Each delay must be finite, not negative, and at most one second at the file's rate, and the message names the measurement and the receiver. Each SourcePosition triple must be finite, and the message prints all three values. The existing loose rate test (positive and finite, reported as "invalid format") goes away, because the new check is stricter and names the field. Requiring C == 3 makes the position check index safely. libmysofa holds values as floats, so the messages format them as floats, which keeps output like "1e+20" and "inf" stable. NaN has to fail too, so the rate comparison must be written so NaN falls through to the error.

For tests, I'll add a shared fixture helper, `marked_sofa_with`. It rewrites one marker value of `marked_values.sofa`, giving crafted files that are cheap to build. Reader tests should cover each edge: 7999 and 384001 Hz, a fractional rate, NaN, a negative delay, an infinite delay, and an infinite azimuth. This CLI test should pin three things for one rate case, one delay case and one position case: exit code 1, the exact one-line stderr with the path and reason, and that out.wav is never written.